When the program starts and the servers cannot be reached, it shows nothing until a refresh finally succeeds, even though a good refresh ran earlier. A failed refresh can also leave the views without data. The program should keep the feeds of the last good refresh in its data folder and show them at the next start before anything is fetched. It should keep showing them when refreshes fail, and ignore a stored file that is broken. When the data is older than two refresh intervals, the program should say when it was received, for example "podatki od 9.12. 22:00".

Today `TFeeds` holds each feed as a `QBuffer`, and `Parse` reparses both documents from whatever the buffers hold. `FetchFeed` overwrites the buffers, and with no mirrors it leaves them empty. Nothing of a feed survives the process, so a start with the servers out of reach has no conditions, no station grid and no second-feed tables. A broken download has no clean notion of "the last good one" either, only sections that happen to keep what they show. I want the feeds held as plain `QByteArray`s, each with its parsed document and a received time. A `Receive` step parses first and adopts the new bytes only when they parse, so a bad feed leaves the previous bytes, document and time in place. It also reports in a `TFeedsTaken` which of the two it took.

Persistence follows from that. After a good refresh the cycle writes the taken feeds to `Podatki/podatki.xml` and `Podatki/podatkiOstalo.xml` in the data folder. At start, before its first fetch, it reads them back through the same parsing gate. I take the received time from each file's modification time, not from anything inside the feed. That keeps the files byte-identical to what the server sent, and the test can age them with `SetModified`. The stored data must be presented at once, so the very first host step of the first refresh is `PresentConditions`.

Loading goes through the same parse check as a download, so a stored main feed that is truncated, plain text, empty or missing is simply not taken. I also cap the size: a feed padded past a feed's normal size with 8 MiB of newlines is rejected. In each of those cases the main data stays empty and `MainReceived` stays invalid. The second feed is still taken with its own time, and the views it fills (`tbl_eu`, `tbl_primorje`, `tblVodostaji`, `CoastTextPane`) must match what the earlier good run showed. A failed refresh must not rewrite or delete the stored files, and it must post no messages to the presenter.

For the age I write a small free function, `DataAgeNote(received, intervalMinutes, now)`, so that the form, the view area titles and the tray tooltip share one wording. `PresentConditions` calls it for both feeds. It returns an empty string for an invalid time, for a time in the future, and for any age up to two intervals. It returns "podatki od d.M. HH:mm" beyond that, adding the year when it differs from the current one. The test pins the edge: exactly 40 minutes at a 20-minute interval gives no note, 41 does, and 41 at a 30-minute interval does not.

The test fixture needs a real restart, not just a new refresh. `Restart` drops the cycle and data, writes `Config.ini` and re-reads parameters. It resets process state and `LastModifiedStamps` and builds fresh tables, host and cycle. `ServersOutOfReach` points both settings URLs at a free loopback port. The catalogue `Postaje.xml` is written beforehand, as it exists on every start but the first. The other test files move from `MainFeed.data()` to `MainFeed` and cover the keep-the-last-good behaviour of `FetchFeed` and the tooltip and title age.

The data-driven test should pin down several things. After a good refresh, both files equal the demo feeds. After a restart against dead servers, the stored main data shows only when intact, with the stored received time to the second, and the second feed holds in every case. Once the servers are back, a refresh replaces the data with a fresh `MainReceived` and rewrites the main file.